When the program runs under Wine, the first signature check makes wintrust pull in imagehlp. Wine then resolves imagehlp's dependency on dbghelp from the program's own folder before the system one. A stray copy there can get loaded instead of the system library. Signature checks should only ever use the system copies, on Wine as on Windows.

Today Wintrust() builds a static Trust once. It loads wintrust.dll and crypt32.dll through win32::LoadSystemLibrary and resolves WinVerifyTrust and the other entry points with Find. That keeps those two libraries tied to System32. But wintrust loads imagehlp lazily, at its first check, and under Wine the dependencies of a lazily loaded imagehlp (dbghelp) are looked up in the program's folder first. On Windows imagehlp is a KnownDLL, so the problem doesn't arise there.

The simplest fix is to load imagehlp.dll through LoadSystemLibrary myself, before wintrust, inside the same one-time initializer. Then imagehlp and its imports already come from System32 when wintrust asks for it. I'd rather not patch the search order globally or change how wintrust is loaded. I don't need the returned handle, and a failure there shouldn't stop wintrust from loading. A test should check that after the first verification, dbghelp resolves to the system copy even when a decoy sits beside the executable. That setup probably needs Wine to reproduce.